When the error dialog's "Break to" answer is chosen during a traced procedure, the program simply exits with a failure status, even when it runs under a debugger. That makes "Break to" useless for developers: they lose the process instead of getting a chance to inspect it. Under a debugger, "Break to" should stop in the debugger with the failing frames still on the trace. Once resumed, the procedure should run again, and any new failure should bring the dialog back. Outside a debugger, the program should still end.

Right now Traced pushes the frame, runs the body once, and turns a RuntimeError or bad_alloc into a call to kit.sxERROR. If sxERROR returns true, meaning a break was requested, it calls std::exit(EXIT_FAILURE) no matter where it runs. Otherwise it unwinds to the saved depth and pops. So the break answer never reaches a debugger. The Kit already has a way to tell whether it runs in its development environment through InDevEnvironment. It is also getting a BreakIntoDebugger that goes through probes.break_into_debugger, so tests can observe the stop.

I'll wrap the body in a loop. When there is no break, I leave the loop and keep the existing unwind and pop. When a break comes outside the dev environment, I still exit, so that behaviour stays the same. Under a debugger, I call BreakIntoDebugger before unwinding, because the developer should see the trace holding the frames of the failure. After that I UnwindTo(depth) and run the body again. Without line numbers, the whole body is the smallest unit I can retry. Each new failure goes back to sxERROR, so the developer chooses again every time, and a Continue answer ends the loop normally.

The test should go through the real frmSTAYRIX dialog. It clicks "Break to" first and Continue after that, and it checks that the trace depth is 2 when the break happens. I want two cases: one where the body fails twice, so there are two dialogs and the body never finishes, and one where the second run succeeds with a single dialog. In both cases the trace depth must end at zero.